When this copy hosts a table, nothing makes the table findable. Other players have to be told the address and port by hand. There is also no lobby window in the program for browsing open tables.

Hosting should make the table known for as long as it is open. Once router forwarding succeeds, that knowledge should include the outside address. A lobby view of available tables should exist alongside the Play with Others window.

When the program closes, the table's presence should go away before the router forwarding and the windows are torn down.

At present Program builds its forms (server, spy list, Play with Others) and wires the chat's hosting signal to one thing: when a router port should be mapped, it starts a PortMapper. The mapper's finished result is only written into the chat as a blue notice and into the Play with Others router status. No object owns the idea "this copy is hosting a table on port N", so nothing can announce it or tell it the router outcome.

I want a HostedTable owned by Program in a unique_ptr. It is created from the hosting signal with the forms, the port and whether router mapping was asked for. I connect it unconditionally, before the mapRouterPort connection, so a hosted table exists even without router mapping. The mapper's finished handler then captures this and passes mapped, externalAddress and port to m_hosted if one exists. The lambda runs with chat as context, and Program outlives the chat, so capturing this is acceptable. I also create a Tlobby from LobbyHub::instance() and the chat, and store it in a new Forms::lobby field.

Order in the destructor matters. The hosted table goes first, before m_mapper, so the announcement ends before forwarding is removed and before any forms it uses are gone. The lobby is then deleted with the other dialogs. Hosting twice simply replaces the previous HostedTable, which is probably right. Other things still need a look: Forms needs the Tlobby forward declaration, and Program's header needs the member and the HostedTable declaration. A test should check that hosting yields a hosted table, that a router result reaches it, and that teardown with and without a mapper is clean.